When queuing a refresh throws, the pacer's pending flag stays set, so every later request is silently dropped and the window stops repainting for good. A failed request should pass the exception on and leave the pacer able to try again on the next request.

Today RefreshPacer::request() sets pending_ with an exchange and returns early if it was already set. Only the queued lambda, or refreshNow() when it runs, clears it. If QMetaObject::invokeMethod throws, for example because it cannot allocate the queued call, nothing is queued. pending_ then stays true forever, and every later request returns early. I want the flag and the queue to agree. So I catch around the invokeMethod call, reset pending_ to false and rethrow. The caller still learns of the failure, and the next request() queues again. Swallowing the exception would hide the problem from SceneModel::Edit, which has to reset its own dirty_ state so the next change notifies again.

The header comments for request() and SceneView::requestRefresh() should say that it throws only when queuing fails, and that a later request retries. The catch resets the flag and rethrows. Clearing it is fine because nothing else set it in between: any request made meanwhile saw true and returned. A test should throw from the change callback once and check three things. The edit's own change is kept. The next change notifies again. After that, notifications coalesce until the next snapshot as before.